Frames from the simulated main camera are marked only by magenta and green dashes in their outer band. Once such a frame is captured and stored, nothing in it plainly tells a person that it is a simulation and not a patient's picture. The simulated mosaic is also too dense: at about 2600 cells/mm² a frame holds more cells than detection takes in one frame. And there is no way to check a frame's measured density against the cells it really contains. Simulated frames should say so in words, and should let us recover their true cells.

Today `DrawSimulationMarker` paints an 8-pixel checker of magenta and green into a band `kSimulationMarkerWidth` wide around the frame. `HasSimulationMarker` accepts an RGB888 frame when that whole band matches. `TEndotheliumRenderer` builds its mosaic once, with cells about 15 pixels across, which the comment gives as some 2600 cells/mm² at 0.0014 mm per pixel. Each frame samples that mosaic with a slow drift, then adds blur, noise and the picture settings. The renderer keeps only grey levels, so where the cells actually are is lost. A 640×480 frame covers about 0.6 mm². At 2600 cells/mm² that is well over the 1300 blobs detection takes in one frame, so the simulator cannot honestly exercise a density measurement.

First, the frame has to announce itself to anyone who looks. Colour dashes mean something only to us. So I'll add "SIMULAÇÃO" in yellow on black to the top and bottom bands, in a pixel font 9 rows high with the accents and the cedilla inside those rows. It must still stay within the 9-pixel margin that detection never reads. `HasSimulationMarker` will then require the word as well as the dashes, so a frame whose lettering has been painted over no longer counts as marked.

Second, there is the truth. I'll move the mosaic to 1800 cells/mm², about 18 pixels across and some 1050 cells per frame, which sits below the 1300-blob limit. I'll build it from the synthetic endothelium module so its true centres come with it; the renderer keeps those centres in `Centres_`. To tie a stored frame back to its cells without any side channel, the frame itself carries a key. That key is the stream moment in milliseconds, written in the marker's colours along the top band. It is a `uint32`, and `ReadSimulationKey` returns an optional. From the moment, a static `DriftAt` gives the drift, and `TrueCentres(dx, dy)` returns the centres that fall inside the frame as (column, row) points. I prefer a key over a side table of timestamps because a key survives capture and storage with the picture.

`SimulatedFrameTruth` has to read centres from the same mosaic the camera rendered, and the mosaic is expensive to build. So I'll add `SimulatedMosaic(width, height)`, which hands out one shared `const` renderer per size. Cameras and the truth lookup then agree by construction and do not rebuild the texture.

A few edge cases need care. The key sits in the same top band as the label, which starts from the left at an inset, so the two must not overlap. The bottom label sits towards the right. A frame that has been mirrored or otherwise altered must yield no truth rather than wrong truth, so the key has to be readable only from an untouched band. A picture with no key, like a plain `RenderFrame` output, must also yield none. The `kMosaicCellsPerMm2` and `kMosaicMmPerPixel` constants should be public so tests can turn counts into densities.

The tests should pin down several things. Drawing the marker on a grey frame must leave the inner region, 9 pixels in from each edge, identical. The marked frame must pass the check and the bare grey one must fail. Blacking out the yellow pixels in the top and bottom 9 rows must make the check fail. For a frame rendered at 21.125 s, the key must read back as 21125. `SimulatedFrameTruth` must give centres for that frame but none for an unkeyed render or a mirrored copy. Finally, detection over an ROI should report `Analysed`, and its centres should land near the true ones, with a count close to the truth inside the ROI.